Closing the desktop window while a folder chooser request is outstanding is not handled cleanly. A request thread waiting for the dialog can be left hanging if the window is destroyed without its main loop ever running. The window's state can be torn down while that thread still waits on it. A queued "show the dialog" callback can fire after the request or the window is gone. Every outstanding or late request should simply get "nothing chosen", and the window should only go away once no caller is still inside the chooser.

Today `choose_folder` builds its `FolderRequest` on the caller's stack and pushes a raw pointer into `pending`. It then queues a `g_idle_add` callback that carries a `Call` with that same pointer, and blocks on `answered` until `done` is set. `run()` sets `closed`, marks every pending request done, clears the list and notifies, but only after `gtk_main` returns. Nothing in the destructor does any of this. If the window is destroyed without `run()` having run, a waiting thread never wakes. Even when `run()` did close things, a thread that has just been woken still has to reacquire `impl_->mutex` and read `answered` while the destructor may already be freeing `Impl`.

The idle callback has a lifetime problem of its own. Once a request is marked done by closing, its caller returns and the stack request dies. If the idle source is still queued, the callback later reads `call->request->done` from freed memory and touches `call->impl`, which may also be gone. If the source never dispatches, the `Call` leaks, because only the callback deletes it.

My plan is this. Requests become `shared_ptr`, so the `Call` keeps its request alive no matter when the caller returns. I switch to `g_idle_add_full` with a destroy notify, so the `Call` is freed whether the callback runs or the source is removed. I record the source id in the request, and assign it under the mutex so that closing always finds it. The callback zeroes `source` under the lock as it runs, which stops closing from later removing a source that has already been dispatched. Closing itself goes into one helper, `close_folder_requests`, shared by `run()` and the destructor. It sets `closed`, marks each pending request done, removes any still-queued idle source, clears the list and notifies. I pass requests to `finish` and `show_folder_dialog` as shared pointers. Whatever the dialog's response handler keeps still needs a look, so that it holds its own reference rather than a bare pointer.

Keeping the stack request and only waiting in the destructor is not enough, since the queued callback would still hold a dangling pointer. Checking `done` inside the callback does not help either, because that read is itself the problem.

To keep the mutex and condition variables alive, I count callers inside `choose_folder` under the mutex. The count goes up only after `closed` is checked, so no new caller can enter once closing has begun. It goes down after the answer is moved out, and reaching zero notifies a new `left` condition. The destructor closes the requests, then waits on `left` for the count to reach zero, and only then destroys the GTK window. Every waiting caller has already been marked done, so the wait ends. The waits take `REQUIRES(mutex)` lambdas, which keeps the thread annotations happy.

The destructor cannot help a thread that reaches the window object after it is freed. In the launcher, the window therefore becomes an optional declared before the server, so it is destroyed only after the server and its request threads have stopped. A request thread that grabbed the chooser just before closing still finds a live window, and it gets nullopt because `closed` is set.

Tests should cover four cases. A thread blocked in `choose_folder` on a window that is destroyed without `run()` must return nullopt rather than hang. A call made after closing must return nullopt at once. Destruction must not finish while a caller is still inside. Closing with an idle source still queued must neither run the callback later nor leak its `Call`, which a sanitizer run should catch.